Printed messages are cut into lines by counting characters, 80 per line. Lines full of wide letters or capitals can run past the right edge of an A4 page, more so when a wider font replaces Arial. Lines should wrap by the width the text really takes, so nothing is clipped.

Today the header sets kMessagePrintLineChars to 80, and printedLines cuts a line at the last blank within the first 81 characters, or hard at 80 if there is no blank. A character count says nothing about how wide the text is. Eighty m's or capitals in Arial 12 take far more room than eighty i's or dashes, and a fallback font wider than Arial makes it worse. So the wrap point has to come from width. Measuring with QFontMetrics would depend on which font the machine has. I prefer a fixed rough table that is deterministic and testable: narrow letters and punctuation 28, m, w and similar 85, capitals 67, everything else 56. These are hundredths of the font size. The limit of 3600 leaves a margin at the right edge.

printedLines then adds up per-character widths to find how much fits. It still prefers the last blank within that part plus one character, so a blank just after the fitting part still counts. Without a blank it cuts at the fit, but never at zero characters, so the loop always moves forward. The test should check every printed item against the width, not the length. It should also add a 74-dash ruler that must fit whole, and pin the new split of the long x-run into pieces of 64 and 26.